A page's element tree is parsed from its whole content stream on first acquisition, even when a caller only wants a few elements. That is costly for large pages. Pages should be read only as far as callers ask. A tree built again must hand out the same handles, and slots for elements not yet read must stay valid.

Today `TreeHandles::attach` hands out slots in walk order to the root and everything below it, counted by `countBelow`. It grows capacity when needed. Then every slot from that count up to `used_` is marked `slot::Gone` while its IsContent bit is kept, and `used_` is set to the count. That is right when the tree is whole. Once pages are read lazily, though, a rebuilt tree may hold fewer elements than were handed out before, or the tree may simply not have been read that far yet. Marking those trailing slots Gone would break handles whose elements are merely unread.

So I'm adding a `whole` flag with a default of true, so existing callers keep their behaviour. When the tree is partial, I skip the Gone sweep and raise `used_` to the larger of itself and the count, so it never shrinks. I need `<algorithm>` for std::max. Partial read sites, probably the page store's build and readMore paths, must pass false. A test should hold a handle past the read point, drop the tree, rebuild it, and check that the handle still resolves, while a whole reattach still retires extra slots.